The local assistant client's commands `preflight` and `fetch_backend_data` still answer "尚未实现" with the command name. That means the frontend can't check a shop or pull its backend data for a given day. Both commands should do the real work.

Right now both command bodies in this file just return not_built with their own name, so any caller gets the "尚未实现" placeholder. The assistant-side logic belongs in the capture layer, in an assistant client reached through capture/assistant_client.h. This file only needs to pull the arguments out and hand them over, the same way the sibling capture and service command files are being filled in. preflight takes the "shop" text argument. fetch_backend_data takes "shop" and "day". Each returns whatever the assistant:: function returns, so errors pass through unchanged.

I'm keeping the bodies thin and not adding any validation or reshaping here. That keeps them consistent with the other command bodies, and the client stays testable on its own. In fetch_backend_data I read shop and day into locals before the call, which makes the argument order explicit. I still need to confirm the assistant functions' return types convert to what VELKOR_COMMAND expects. A test should check that both commands no longer produce the placeholder and that the "shop" and "day" values reach the client unchanged.